The editors share a raw juce::ApplicationProperties object for user settings. Every caller has to know how it is set up and call getUserSettings() on it directly. I want the shared settings behind a small project-owned store with a simple accessor for the user properties file, so settings handling lives in one place.

Right now the controller holds a std::shared_ptr<juce::ApplicationProperties> that is shared by the open editors. Controller::userSettings() dereferences getUserSettings() on it, and the comment there says the file is opened on first use. This ties every consumer to the JUCE type and its setup details. Wrapping it in a SettingsStore class gives one owner for how the properties file is configured and opened. It also gives me a place for later settings logic without touching callers.

I'm keeping the shared_ptr so all open editors still share one instance, and only changing the held type. userSettings() becomes settings->user(), which should return a juce::PropertiesFile& and keep the lazy opening. I still need to check where the shared pointer is created and handed to editors, and update that construction site. A test should confirm that two editors get the same store and that values written through one are read back through the other.